When an in-place update copies a release into a folder that already holds files from an earlier update, the copy overwrites everything. That includes files the program wrote into its deploy folder, which the user owns. Those files should survive. Only files the source release lists under exactly that name should be replaced.

Right now SetupStep calls CopyDirectoryTree with failIfExists false. The recursive copy overwrites every file already in the target folder that the source also has. That target can be a folder an earlier update moved a release into, and the program may have written its own files into the deploy folder there. Those get clobbered by whatever the source happens to have under the same path. Passing failIfExists true would be wrong, because then the release's own listed files would never be refreshed. So I want a per-path decision. I'm adding an overload of CopyDirectoryTree that takes a keep predicate and threads it through the recursion. An existing target for which the predicate holds is skipped. The original overload passes nullptr, so its behaviour stays the same.

The predicate comes from a static helper in UpdateInPlace. It collects the names of the source manifest's kDeploy entries. It answers true for any path under targetFolder/deploy/ whose remainder is not one of those names. When the source manifest is unknown, every existing deploy file counts as the user's.

Tests should pin down four cases:
- A listed deploy file is overwritten.
- An unlisted existing deploy file is kept.
- Files outside deploy are still overwritten.
- With a null source, all existing deploy files are kept.